The scene's clear mode is a bare integer with a lone comment saying 0 none, 1 black, 2 copper. Every caller (the script parser, the clearing code, the bake, the tests, the benchmark, the inspect preview) writes or compares raw 0, 1 and 2, so a reader must hunt down that comment to know what a scene will do. Several struct fields are also vague or undocumented: the light's two option flags, the object's dissolve flag and the ripple displacement fields. I want clear-screen values that carry their meaning at every use, and these fields explained where they are declared.

Today Scene::clearMode is an int32_t whose only explanation is the trailing comment "0 none, 1 black, 2 copper". The parser's parseSwitch turns "off" into 0, "copper" into 2 when the event is EV_CLEARSCREEN, and anything else into 1. clearRows then tests clearMode == 2 for the copper gradient and != 0 for a black fill. clearTarget returns early when the mode is 0 and depth is not cleared. The bake sets 0, and the tests, benchmark and preview set 1. None of these magic numbers point back to the comment, so the meaning drifts apart from the code that uses it.

I'll add a ClearMode enum with CLEAR_NONE, CLEAR_BLACK and CLEAR_COPPER, backed by int32_t with explicit values 0, 1 and 2. The field itself stays int32_t, with its comment pointing to the enum. An enum-class field would force casts wherever the mode is passed as a plain int, such as the int clearMode parameters of clearRows and clearTarget and the event's integer second slot. A plain enum converts freely, and its values equal the old numbers, so stored data and behaviour stay the same. Every use then names the enumerator instead of a number. parseSwitch is shared by several switch kinds and writes the same 0/1 for the non-clearscreen ones, so only its comment needs to note that for "clearscreen" the value is the ClearMode. Pulling the copper check out into a local makes the ternary readable.

While I'm in the header, I'll document the fields that confuse readers. displaceA is kept but read by nothing. displaceAxis chooses one ripple for 0 or 1 and three interfering ripples for 2 or more. displaceB holds speed and wavelength. optionC marks dissolve drawing, which also sorts the object with the translucent ones. lightOptionA switches the light off for the renderer. lightOptionB is the projector beam, which also makes its shadow pass record depth. I'll check each description against the render code before writing it.

This needs no new tests. The existing renders should produce identical pictures, since the numeric values are unchanged. Any test that sets clearMode should use the names, and a parser test could assert that "copper" on clearscreen gives CLEAR_COPPER while "off" gives CLEAR_NONE.